The app reads environment variables such as CORVANE_REPO_ROOT, PATH, HOME and the updater settings straight from the process environment. Tests therefore have to change global process state to steer it, and that state leaks between tests and threads. The app should take its environment as an explicit input when it is built, so each test can pass its own controlled environment. The update-flow tests should build the app that way too.

Right now the update-flow tests build the app with a bare `app::make_app_builder().build(manifest, backend)`, three times: in the outcome-by-mode loop, in the second-request test and in the menu-item test. The builder will now take an `Environment`, since `make_app_builder(Environment env)` and `run_app(..., Environment env, ...)` gain that parameter. Until every caller passes one, these tests will not compile. I could hand each test a hand-made environment. It is cleaner to use the shared fixture header `app_fixture.h` and call `test::test_environment()`, which the watcher, menu, sidecar and settings tests also use. That gives every suite the same baseline, and the tests stop depending on whatever the runner's shell exports.

Here I only change what builds the app. The manifest still has its updater settings overridden, the backend is still a `HeadlessBackend` I create myself, and the updater plugin lookup and `set_install_path` stay as they are. I don't switch to the `HeadlessApp` helper here, because these tests change the manifest before building and keep their own backend handle. I do need to check that `test_environment()` with no overrides does not set anything the updater reads, such as a URL or key override, or the expected outcomes per mode would change. The tests should still show the same update outcomes, the queued second check and the menu-triggered interactive check, all with an environment that is isolated.